Loading a large family tree takes more memory per person and per family than it should. Every CPerson and CFamily carries all of its rarely used data inline: event dates and places, birth and death qualifiers, alternate names, and note, source and object lists with their counts. Most of that is empty for most records, yet every record pays for it. I want the per-record footprint reduced so the common fields stay compact. The person page, its printed notes and the JSON export must read and show exactly the same values as they do today.

Right now the person page reads everything straight off the record. DrawPage checks person.m_nNotes and person.m_nSources to decide whether to draw the Notes and Sources links, and it loops over m_nAltNames for the Alias rows. drawEvents builds its table of Birth, Baptism, Death and Burial from the date, place and source-count members. drawFamily tests the marriage and divorce dates, places, notes and source counts on CFamily. PrintPage walks m_arrNotes. The JSON writer does the same for persons and families. All of these members sit directly in the record, so every person costs their full size whether or not a field is filled in.

The fix is to split each record in two. The hot fields stay inline: names, sex, birth and death years, parent and spouse family links, children, and husband and wife. Everything else moves into a side block that is reached through an accessor, Details(). I am keeping the member names unchanged inside that block. That way every reader changes mechanically from p.m_strBirthDate to p.Details().m_strBirthDate, and no behaviour changes with it. The other option the code suggests is a set of per-field getters, or keeping the fields and compacting them some other way. Either would touch far more declarations and wouldn't shrink anything by itself.

The block needs a home. The arena already hands out raw aligned storage through allocate, so I'm adding a typed helper beside it that placement-news a value-initialised T. The arena never runs destructors, so the helper refuses any T that is not trivially destructible. That holds if the details block contains only ArenaStr values, counts and arena-backed arrays. I still need to check that the array types used for notes, sources and objects meet that requirement, or the static_assert will fire. Value-initialisation matters too: counts must start at zero and strings must start empty, exactly as the inline members did.

The main edge case is a record that never gets details, such as a person with no events or notes. Details() on a const record must still return something valid whose counts are zero. Otherwise DrawPage, drawEvents and PrintPage would dereference nothing. A shared empty instance probably fits best, with the parser allocating a real block only when it first writes a detail field. I need to check that the parser's write path allocates before writing, rather than writing into the shared instance. PrintPage's early return still reads m_nNotes == 0 correctly as long as the empty instance reports zero.

Beyond this page and the JSON writer, anything else that touches these members has to move as well. That probably includes the parser, any merge or compare code, search, and FormatAltName, which indexes the alternate-name arrays. The compiler will find every missed site once the members leave the class, which is the main reason to move them rather than alias them. The formatting in drawEvents and drawFamily gets wider because of the repeated accessor, but the output is the same.

A test should load a tree where some people have full event, alias, note and source data and others have none. It should check that the JSON export is byte-identical to the current output. It should also check that the page draws the same Notes and Sources links and Alias rows, and that printing a person without notes still returns early. A smaller check should confirm that the size of CPerson and CFamily actually drops, and that a default record's details report zero counts and empty strings.